The test driver has two separate copies of the "start the program, set the total numbers and store the full wheel" helper, in two test files. The copies have drifted apart: one also checks that the store buttons are enabled afterwards, and the other does not. I want one shared helper that every test uses, so they all set up and check the stored full wheel the same way.

This test file defines its own storeFullWheel. It opens the main window, sets the total numbers, presses FULL_WHEEL_STORING, checks that MEMORY_LABEL reads "FULL SYSTEM 7/ " plus the count, and calls expectStoreButtons. A second test file has a near-identical copy that skips the store-button check. Each file also has to know the FULL_WHEEL_STORING and MEMORY_LABEL control IDs on its own. That duplication is how the two copies drifted.

I'll move the stricter version, the one with the expectStoreButtons check, into the shared driver source next to expectStoreButtons. Its declaration goes in the shared header with a comment stating what it checks. The two control IDs move to the shared source too. Here I keep only VIEW_G5 in the local constants and delete the local helper. Picking the stricter copy means the other file's callers now also assert that the store buttons are enabled. That should hold after storing, but those tests need a run to confirm. Other files that include the header probably need a look in case they define the same names and would clash. The existing tests are the check: both suites should pass unchanged using the one shared helper.